Large host disks report the wrong size through the DOS free-space call. Past about 2 GB, the cluster count sits at its 65535 cap while clusters stay small, so programs see a fraction of the real total and free space. Reported figures should follow the real size within one cluster, at least up to about 64 TB, with every field still fitting 16 bits. Directory paths also break DOS limits. Making or entering a directory whose path is too long for DOS should fail with "path not found", as should entering one the host will not let us list or search. The current directory should come back untruncated.

At present, `dosdiskfigures` keeps the sector size at `DOSSECTOR` and doubles sectors per cluster only up to `DOSMAXSPC`, which is 64. That makes the largest cluster 32 KB. Above roughly 2 GB, `total` is clamped to `DOSMAXCLUSTERS` and the free count is clamped to it as well. A 3 TB disk therefore looks like 2 GB, and the free space is nonsense. The cause is the cap: 64 sectors of 512 bytes cannot describe more than 65535 × 32 KB.

I keep the loop but let it go further. Sectors per cluster doubles first, up to 32768. Only after that does bytes per sector double, also up to 32768. The loop breaks once both are at the limit. I considered simply raising the cap on sectors per cluster, but that stalls at about 1 TB. Letting both fields grow keeps each value within 16 bits while their product reaches 2^30, so 65535 clusters cover about 64 TB. Past that, the existing `std::min` against `DOSMAXCLUSTERS` still caps the totals.

I fill in the 512-byte sector for small disks first so that ordinary disks keep their familiar figures: a floppy and a 1.9 GB disk report the same as before. I replace `DOSMAXSPC` with a single `DOSMAXFIELD` constant for both fields. `*bytespersector` now reports `bps` instead of the fixed sector size. The test table needs a column for bytes per sector. It also needs rows for 252 GB, for 3 TB (32768 sectors of 2048 bytes, 44703 clusters) and for 100 TB (both fields at 32768, capped at 65535). Below 64 TB, the test should check that total clusters × spc × bps is within one cluster of the real size.

For paths, the header gains `DOSDIRMAX` = 79, which counts the leading backslash. `dosmkdir` returns `DOSENOPATH` when `n.dospath` is longer than that limit. I put this check after the exists test, so an existing name still gets `DOSEACCESS`. `doschdir` rejects the same length, and it also rejects a directory for which `access` with `R_OK | X_OK` fails. Such a directory would make every later lookup fail, so it cannot sensibly be current. `dosgetcwd` currently writes into 64 bytes and so cuts long paths short. I size its output by `DOSDIRMAX` instead. With the leading backslash dropped, a path of at most 79 characters leaves at most 78, which fits with the terminating NUL. The header comment on 47h has to say `DOSDIRMAX` bytes, and callers probably need a look to confirm their buffers are that large.

The start-directory code sets `cwd` directly, bypassing `doschdir`. It needs the same limit, measured on the DOS path without its drive letter and colon, and should fall back to the root when the path is too long. Tests should cover a `mkdir` or `chdir` one character past 79 failing with `DOSENOPATH`, `chdir` into a mode-000 directory failing, and a 78-character `getcwd` coming back whole.